The headless day that the whole-war tests and the theatre benchmark play is a hand-written copy of the day loop. It does the preparations, the hourly movement, the daily pass, and then resolves every battle itself. It does not run the game's own day, so it can drift from what a real player gets: battles offered and answered, reports shown, the clock stepping. We want these tests and the benchmark to play a night and a day exactly as the game does for an idle player who gives no orders and lets every battle question time out. The tests also want to know which formations fought that day.

Today `playRestOfDay` calls `prepareDay` on the world and steps `moveOneHour` hour by hour from `MorningTime` to `EveningTime`. It then refreshes the date, runs `dailyPass`, and pops encounters, computing a `BattleOutcome` for each one that is not `EncounterNothingToFight`. The real day loop does its own version of this. It asks the fight-or-resolve question when both sides can take the field, resolves otherwise, updates the balance and shows reports. Two copies of the same day can disagree, and the war tests would not notice. The whole-war test also sets `balance`, `firstAdvance` and `CampaignNight` by hand after the day, which is more duplication.

The fix is to make the game's day reusable and play through it. The fight-or-resolve logic is being lifted out of the screen code into `campaign_day.h`, as `playCampaignDay` driving a `DayScreen`. Here I replace `playRestOfDay` with `playNightAndDay`, which calls `startMorning` and then `playCampaignDay(game, screen, false)`. I am trusting that the false argument means no interactive screen, so questions fall to their time-out. That needs a check against the day code.

The headless screen becomes an `IdlePlayer` that implements `encounterDone`. It counts encounters of kind `EncounterNothingToFight` as assaults, resolved on the spot, and every other encounter as a battle. It walks the encounter's participant list and adds each formation to a set, which a watch can read and clear. The benchmark and the whole-war test must switch callers, and they no longer include the movement and outcome headers. A test should check that wars still replay to the same hashes after a load. It should also check that formations which fight are recorded, since the stall watch depends on that.